The shared test helper that stands in for the user during a run can only stop the progress window by clicking its Stop button, and it records nothing of what that window showed. The run summary is kept in separate fields. Tests need to stop a run the way a user usually would, by pressing Esc. They also need to check the window's titles as the run advances and the time-left text at the end. Keeping the summary as one ordered list of shown lines makes assertions simpler.

At present `run_progress` shows the window and loops on `w.Tick()`, counting from 1, and clicks `StopButton()` when the count reaches `stop_after`. It keeps nothing about the window. `show_summary` writes the headline and figures into two QString fields and the failure rows into `failures`. The main-window tests want to say "Esc after some images" and check what the progress window displayed. Neither is possible with a Stop click and no record.

I'll put a `progress` list in the struct. It takes the window title once before ticking and again after each successful tick. At the end it takes `TimeLeftLabel()->text()`. The loop now counts from 0 and stops when `done != stop_after` fails or `Tick()` returns false. So with `stop_after` at -1 it still runs to the end, and with a count it stops after that many ticks. Only if the window is still visible do I send `QTest::keyClick(&w, Qt::Key_Escape)`, because a finished run has probably closed itself and a key sent to a hidden window would make the test pass on something meaningless. I have to check that Esc on the progress window really stops the run and sets the result the old Stop click gave.

The headline, figures and failure rows go into one `summary` list, so one comparison checks everything in the order shown. The old `headline`, `figures` and `failures` fields go away, so every test that reads them has to move to `summary`. The header comment changes to match. Tests should pin the sequence of titles, the final time-left text, and the summary lines for a full run and for a run stopped with Esc.